The test sources are out of step with the project's formatter settings. Some expressions are wrapped more than they need to be, and others run past the column limit. A formatting check or a fresh format run would rewrite them. The code should read the way the formatter lays it out, so that routine edits do not carry unrelated whitespace churn.

In ScaledLayoutTest's ControlIsScaledWithTheForm, the EXPECT_EQ on control->geometry() breaks right after its first argument, control->geometry(). It then puts the QRect on its own line with deeper continuation indents. The formatter would instead keep control->geometry() and the start of the QRect on the first line and align the two QPoint arguments under the QRect's opening parenthesis. Nothing about the comparison changes: the same laid_out rectangle, the same Scaled corners, and the same minus-one on the bottom-right point.

I am only reflowing whitespace, not changing the expression or splitting it into named locals, because the goal is to match the formatter's output exactly. Other test files and a header have the same drift, in both directions: some lines are too long and some are broken too early. Those are probably best fixed in the same pass. The test should simply still build and still pass unchanged. No new assertion is needed.